Observations that carry a horizontal angle but no zenith angle are handled badly. The horizontal angle is dropped, and a backsight read that way gets a "has no zenith angle and no slope distance" warning. A zenith-only reading can take the direction of an earlier reading. A round with no backsight direction gets an angle turned from zero. I want these angles kept wherever their face and backsight can honestly be told, and otherwise left out with a clear warning. Nothing already read should be lost when a file stops part-way. The adjustment file must never carry wrong angles.

Today a direction only enters a group's sums from inside AddZenith. The zenith angle gives the face, and the face reduces accumulator_.current_direction to face one. So a reading with a horizontal angle and no zenith angle adds nothing, and WriteSingleSight then warns that the backsight has nothing observed. The reverse case is worse. A reading with a zenith angle and no horizontal angle still adds current_direction, which belongs to whatever reading came before. In WriteAngleSet, a foresight with directions but a backsight with none is reduced against a reference of 0.0. That writes a raw circle reading as if it were a turned angle.

My plan starts in EndReading. A direction that has no zenith angle to tell its face goes into a new per-group list of loose directions. I also track whether the reading itself had a direction. When the zenith angle comes first and the horizontal angle later in the same reading, I hold the reduced direction until the reading ends. It is added only if that reading really gave a horizontal angle. The summing part of AddZenith becomes AddDirection, so loose directions can be added later once their face is known.

The face is settled in two stages. First the group's own readings are used: reduced to face one, they lie near their mean. A loose direction within a quarter turn of that mean (using Turned to wrap the difference into [-π, π)) is in the same face, and one farther away is in the other face. If the group has no faced directions, the set is held. The same happens when its round has no backsight direction yet, because the closing backsight may still supply one. At the end of the setup, SetupFace uses the face of the whole setup. That works only if every zenith angle was in one face and every loose reading of a point agrees with the other readings of that point to within a quarter turn. Otherwise the face is unknown. I prefer this to guessing face one, because guessing would quietly write angles half a turn wrong.

Holding records means they cannot go to the tables as each set closes. While any record is held, each closing backsight is also kept, marked as a backsight end with a round number that ResetGroups increments. A held foresight can then turn from the next backsight group of the setup. If no such group exists, its horizontal angle is dropped and the back name is cleared, so its zenith and distance still stand as sights. One warning per round gives the count of angles lost. Face warnings are de-duplicated by line. ReleaseHeld must run at EndSetup and at BeginFile. It must also run at a new EndInput, which the handler and the conversion steps call after parsing, so that a file that breaks mid-setup still records what came before the fault.

Several other points need care. NameTaken has to look through the held records' names as well, or a generated name could collide with one that is not yet written. SightPoint must treat a group holding only loose directions as non-empty when the point changes. A set with only loose directions must still be written, not warned as empty. The report's description of left-out elements should mention horizontal angles whose face or backsight cannot be told.

The tests should pin down several cases. In left_out.xml, the backsight at line 6 no longer warns, and the left-out count drops from 3 to 2. A loose direction in a single-face setup is reduced correctly, and one in a two-face setup is warned of and left out. A foresight in a round without a backsight direction takes its closing backsight, or else loses its angle with the counted warning while keeping its zenith angle. A zenith-only reading takes no stale direction. A truncated file still records its held sets.